Reading a zones file has grown into one long routine that opens the vector file, works out how the layer's coordinate system maps onto the compared rasters, gathers the polygons, checks they meet the raster grid, and sorts zones into non-overlapping layers. It is hard to follow and hard to change safely, and the spatial-reference handles are released far from where they are made. I want it broken into clear steps that can each be read on their own. Every message a user can see, and the order in which problems are reported, must stay exactly as they are.

Today `ZoneSet::read` does everything in one body. It opens the dataset with `GDALOpenEx` and takes the first layer. It clones the layer's spatial reference into `from` and builds `to` from `grid_.wkt` with `srs_of`. It picks the first problem in order: no layer, no coordinate system, then an unreadable grid system. It then sets traditional GIS axis order and, if the two systems differ, builds a coordinate transformation. After that come the field lookup and the feature loop. `from`, `to` and the transform are all freed near the end, next to `GDALClose`. The same body then builds the grid rectangle, checks that some zone meets it, and assigns each zone to the first layer where it meets no other zone.

Nothing is broken. The problem is that the coordinate-system setup and the placement step are mixed into the reading code. `to` is built even when there is no layer. The two reference handles stay alive through the whole feature loop, though only the transform is used there. I will move the coordinate-system work into its own const member, `transform_of`. It takes the layer, the shown name and an out-parameter for the transform, and returns an empty string or the reason it failed. It creates and destroys `from` and `to` inside itself, so only the transform leaves it. `read` then starts its problem string from either "hold no layer" or whatever `transform_of` returns, which keeps the old order of checks.

The placement work, meaning the grid rectangle, the overlap test and the layering, becomes `place(shown)`, which `read` returns once it has confirmed there are names. I will move the two short section comments up into one comment above `place`. I could have used a local lambda or an RAII wrapper for the handles instead. But separate private members can be declared in the class and are easier to read and to look at in isolation. I am passing the layer and the transform as `void *` in the new signature. `geometry_` already stores geometries as `void *`, so the header probably keeps GDAL types out. This means `read` has to cast back to `OGRCoordinateTransformationH` when calling `OGR_G_Transform` and when destroying the transform.

There are edge cases to get right. If the layer has no spatial reference, `transform_of` must return before cloning anything. If `srs_of` fails, `from` is already cloned and must still be destroyed, and `to` must only be destroyed when it is non-null. The axis strategy is now set before the null check on `to`. That has no visible effect, because `from` is freed straight after. When the systems are the same, the transform stays null and the loop skips transforming. On failure, the transform message still includes `gdal_problem()`. It is read right after `OCTNewCoordinateTransformation` fails, as before.

The class declaration needs the two new private members, `transform_of` and `place`. `read` must still destroy the transform it receives, so I keep a single destroy call there, with the cast. The budget figure and change map titles no longer carry the threshold text, and that edit lands alongside this one in other files. It does not touch the zones code.

A test should pin the user-facing messages and their precedence. That means a file with no layer, a layer with no coordinate system, a layer whose system cannot be transformed, a missing field, polygons that do not overlap the rasters, and an empty file giving "hold no polygon". It should also check that zones in a different but convertible system land in the same places as before. Overlapping zones should still be split across layers the same way. Running under a leak checker would confirm that the spatial references and the transform are each freed once on every path.